The real-window tests do not yet cover several things users hit in the running program. Scrolling the mouse wheel over a setting that lacks keyboard focus, such as Game Mode, still changes it, and this can switch modes by accident. After an analysed spin the keyboard focus is lost, so arrow keys stop reaching the focused setting. The window should be movable, minimisable and closable but never resizable. At a 2× scale factor it must open wholly on screen. The program should also start on the X server even when the harness itself runs with another Qt platform.

Today `RealWindow::SetUp` starts `VANTEL_BINARY` with whatever environment the harness has. If the harness runs with `QT_QPA_PLATFORM` set to offscreen, the child inherits it and never maps a window on the X server, so the `xdotool search` waits for nothing. A stray `QT_SCALE_FACTOR` would also shift every pixel probe. I give the program its own `QProcessEnvironment` copied from the system one, with both variables removed. I set a scale factor only when the fixture asks for one. I add an `m_scale` member, default 1, for that, and scale the first-frame probe at (160, 28) so a scaled window passes setup too. The other probes stay in unscaled coordinates, since only the geometry test runs at 2×.

For the wheel behaviour I need a few small helpers: focus the window, send a named key, move the pointer to a point in the window and click a wheel button, and read the client height from `getwindowgeometry --shell`. I read the safe-level indicator at (283, 246). The test tabs focus from Game Mode to Safe Level. It then scrolls down three times over Game Mode at (44, 241). The height must stay 261, because choosing Sequential probably changes the window height, and the indicator must stay green. Scrolling up once over Safe Level, which has focus, must turn the indicator maroon for level 1. This pins down that the wheel acts only on the focused control, and that the fix does not just ignore the wheel everywhere.

For focus after a spin, I tab to Safe Level and click 3, 19, 0, 28, 26 until progress shows. I wait for the draw to end and expect green. Two Right presses, to level 2, should turn it maroon. If focus is dropped during the analysed spin the keys go nowhere. The failure message says so.

The window controls are best checked through what the window manager sees. I read `_MOTIF_WM_HINTS` with xprop. Flags 0x3 mean functions and decorations, and functions 0x2c is move, minimise and close, with no resize or maximise. `WM_NORMAL_HINTS` must give 473 by 261 as both minimum and maximum. Checking the hints directly is steadier than trying a resize through xdotool and guessing what a window manager did with it.

For scaling, a subclass sets `m_scale` to 2 before calling the base `SetUp`. The window should be 946 by 522. Its usual left edge of 252 plus 946 passes the 1024-pixel screen, so it must move left just enough: X becomes 1024 − 946, and Y stays at 129. That checks the placement clamps only as far as needed. The window must not be recentred, and a window that already fits must not move. This also depends on the screen being 1024 wide, which the test server probably provides.

The program's own code has to change to match. That means wheel filtering on unfocused controls, restoring focus after the spin, fixed-size window flags and on-screen placement at scale. I still need to check those parts. Here I only touch the harness and the tests.